A hostile or fuzzed core-properties part can load and round-trip unchanged. But once a property value is edited, the saved part can come out as XML that will not load again. Editing such a part must never produce a stored part that fails to reload. The fuzz findings should pin this down so it stays fixed.

Today the fuzz-findings test checks a loaded XmlPart only for saving to bytes that load again. The writer path, though, calls ApplyElementList on the part and stores whatever Save returns. The parser is lenient in places a writer can't be. It accepts "<?xml" anywhere at the top level as a declaration node, and such a node is probably not written back in a form that reloads. So an edit can turn an accepted part into one that no longer loads. I'll have XmlPart::Load refuse a declaration that is not the first node, giving a BadXml error. I'll also have WritePackageRows reload the saved part and refuse to store it if it fails. That second check guards against other leniencies I haven't found yet, instead of only patching this one.

In the test I'll include the properties header. For every fuzz finding that loads, I'll apply the value "x" to each row in kCoreRows through ApplyElementValue and ignore the result, since some edits may fail legitimately. Then I'll assert that the part still loads after the change. That fixes the guarantee on the edit path, not only on plain round-trips.